The local and remote file-list models each carry an identical copy of the same table plumbing. Both keep a row-to-item order, re-sort while keeping selection and current row on the same items, and manage the trailing "new directory" row. Both also answer row and column counts and supply header titles and alignment from a column table. Any fix or behaviour tweak has to be made twice and kept in step by hand. I want this shared behaviour to live in one place, with each model providing only its own items, sort keys and cell data. Visible behaviour should stay the same.

Today RemoteListModel derives directly from QAbstractTableModel and owns an order_ vector (order_[row] is the source index) plus a hasNewDirectory_ flag. Its SortRows follows the usual persistent-index dance. It emits layoutAboutToBeChanged with a vertical sort hint, records the source behind each persistent index, and recomputes order_ via SortedSources. It then builds a source-to-row map, remaps the persistent indexes and emits layoutChanged. SortedSources builds sort keys, calls SortRemoteRows, and appends SourceCount() when the new-directory row is present, so that row always stays last. AppendNewDirectoryRow, RemoveNewDirectoryRow and IsNewDirectoryRow handle that extra row with proper insert/remove notifications. rowCount, columnCount, headerData and sort are boilerplate over order_ and the kColumns table. LocalListModel has a line-for-line copy of all of this. Only the key-building and the sort helper it calls (SortLocalEntries) differ.

The duplication is the problem. The natural cut is a base class between QAbstractTableModel and the two models; I'll call it SortedRows. It owns the order vector, the new-directory flag, the sort-and-remap logic, the new-directory row API, rowCount/columnCount/headerData/sort, and a SourceOfRow accessor. It asks the subclass for two things through virtuals: SourceCount() and SortSources(column, ascending), which returns only the real items' order. The base appends the new-directory source itself, so subclasses no longer know about it. The column table moves into the base as well. The local ColumnInfo struct becomes SortedRows::Column, and the constructor takes the array, so headerData can live once. I could instead use a free helper function that both models call with their own order_. But that would still leave the count, header and new-directory overrides duplicated, and the virtuals cost nothing here.

In the remote model, SetItems and Clear stop touching hasNewDirectory_ and order_ directly and call ResetRows(column, ascending) inside the existing begin/endResetModel pair. Clear passes kRemoteNameColumn and ascending, which costs nothing on empty data. ResetRows therefore has to clear the new-directory flag and must not emit its own reset signals. Every order_[row] lookup becomes SourceOfRow(row). The public SortRows, AppendNewDirectoryRow, RemoveNewDirectoryRow and IsNewDirectoryRow move into the base, presumably under the same names and signatures. The views calling them probably need no change, but that deserves a check. IsNewDirectorySource goes away from the subclass. data() still has to detect the new-directory source, so it needs either a base helper or a comparison against SourceCount(). I'll check that before removing it. flags() keeps calling QAbstractTableModel::flags, which still resolves through the base.

For edge cases, SortSources is called from ResetRows during a reset, and the virtual call happens in a subclass method, so dispatch is fine. The base constructor must never sort, though, because at that point the subclass isn't built yet. In RemoteListModel, types_ is resized before ResetRows, and sorting may look up types, so that ordering has to stay. The base also has to size its source-to-row map for SourceCount()+1 whenever the new-directory row exists, as the old code did via order_.size().

Outside this file, the header swaps its include and base class and marks SourceCount and SortSources as override. LocalListModel gets the same treatment, and the new SortedRows header and source must be added to the build.

Tests should pin down several things. Sorting keeps persistent indexes and selection on the same items. The new-directory row stays last after a re-sort, and appending it twice adds only one row. Removing it restores the count. SetItems and Clear drop the row. Header titles and alignment, including AlignVCenter, match the column table for both models.